Today, reading a .uir JSON document at two levels of checks, strict file checks and the lenient usable checks, parses the same text twice. The fuzzer and similar callers do exactly this. I want the text read as JSON once and then checked at either level, any number of times, with the same errors and the same document as reading the text each time.

Right now parseDocument takes the text and does everything in one pass. It runs Json::parse with an event callback that tracks object frames and records duplicate keys as "<where>\n<key>" reports. A parse exception becomes a "not valid JSON" error through the Checker. After that it checks the root at the requested Checks level. A caller that wants both Files and Usable, such as the fuzz target, pays for the JSON read and the duplicate tracking twice.

I'll split out a class that holds the result of one read: a valid flag, the problem text, the root Json and the duplicate reports. It keeps these behind a pimpl, so the header doesn't pull in the JSON library. It is non-copyable. A parseDocument overload takes this object, and the text overload just forwards to it. The duplicate reports and the invalid-JSON message must be replayed through the Checker on every call, so repeated checks don't lose or double them. While I'm moving the callback, I'll only build the "where" path when a frame has duplicates, and take keys by reference.

The fuzzer then builds the parsed object once and uses it for both levels. The test helper should compare, at Usable, Files and Usable again on one parsed object, that the errors and panel counts match parsing from the text.